Controller error boxes can come one after another without pause. Each distinct error line gets its own box, even several in one tick, so a controller that sends many differing errors keeps the operator clicking and holds up the reading of its stream. After a box closes, no further error box should appear for a while; after that, the next error line should show one again.

Today ControllerErrorBox::Show skips a line only while a box is open, or when that same text closed less than RepeatAfterMs ago. It keeps a map from line to close time and drops old entries on each call made while no box is open. So the rate limit works per text only. A controller that numbers its errors, or mixes a few kinds, gets a fresh box for every new text. Each box blocks the line loop until the operator answers it.

I will replace the map with a single optional close time and one quiet period that applies to all lines. That gives a plain rule: never two boxes at once, none within the quiet period after the last one closed, and a box for the first error after that. Taking the time at close rather than at open means a box left open a long time does not use up the quiet period. Show will return whether it showed a box, so callers and tests can see a refusal, such as a nested call made while a box is open. The header needs the new member and constant, and other callers of Show still need a look. A test should pin the rule down on a fake clock, with boxes held open for varying times and a nested attempt that must be refused.